The startup tests depend on state that outlives a single test. Whether the port driver is missing, and how far a driver installation has counted, are held in process-wide globals. Every fixture has to reset them by hand, and a test can only read them after the fact. The tests also set VESKATRA_ROOT, the XDG homes and VESKATRA_PORT and then leave them set for whatever runs next. I want a start to report for itself whether the driver is missing, and an installation to keep its own progress. Every test should leave the environment as it found it, so the tests stay correct in any order.

Today the fixture's SetUp calls qputenv for VESKATRA_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and VESKATRA_PORT and clears vesk::DriverMissing to 0. Several tests then change the environment further with qputenv or qunsetenv. Nothing ever restores these values. The driver state is a global from setup/driver_state.h. runStartup sets it as a side effect and the tests read it afterwards with EXPECT_EQ against 0 or 1. The installation fixture does the same with DriverMissing and InstallTick, and runTicks reads vesk::InstallTick directly to notice when an attempt starts over.

The globals are the root problem. Each fixture has to remember to reset them, and a failure in one test can colour the next. The environment leak is the same problem in a different place. A test that points XDG_CONFIG_HOME at a file to provoke an error, or unsets VESKATRA_PORT, leaves that setting for every later test in the binary. The build test does not set the XDG homes at all, so it probably reads whatever the real user has.

For the driver state I am making runStartup return whether the driver is missing. The installation will take the starting value as a constructor argument and expose driverMissing() and installTick(). Then the state belongs to the start or installation that produced it, and driver_state.h drops out of these tests. A simpler option would be a reset helper for the globals, but that keeps the ordering hazard and still forces every fixture to know about them. In the startup fixture, start() will store the result in a driverMissing member, which says false by default. The assertions become EXPECT_TRUE and EXPECT_FALSE on that member. runTicks will take the installation whose tick it reads.

For the environment, each fixture gets a scoped environment member. It records each variable's earlier value on first set and puts it back when the fixture is destroyed. Setting a variable to nullptr unsets it, which replaces the qunsetenv calls. I declare it as a member so that it restores on its own even when a test fails partway. The frame and build tests also need all their windows built, so they move to a shared createStationWindows rather than each listing the dialogs by hand. The build test then also sets the XDG homes under its temporary root.

One edge case is the loop over missing devices. It used to force DriverMissing to 1 before each start to prove the start cleared it. With a returned value, I keep the same intent by setting the member to true before start. start() overwrites it, so a stale true cannot pass the check. The frame test's check on the global has to go, because the frame no longer reports the state that way. The test that sets VESKATRA_PORT back to nothing and then reads settings again must still see the saved Arduino choice. The unset must really remove the variable, not leave it empty.

The tests should pin down three things. A simulated start reports no missing driver and leaves no Vesk_io directory. A real port that cannot be claimed reports the driver missing and writes the loader files. A missing parallel or Arduino device reports not missing, whatever the previous start said. The installation test should end with the installation itself saying the driver is present once the port opens.